The expert system window should open from the menu, and its print command should work. Loading the expert grid for a portfolio computes averages for each security and can take a while. Today nothing reports how far it has got, so the interface freezes. Loading should report its progress per security, so the window can stay responsive and show how much is done.

Today loadExpertGrid takes only the database, the portfolio RN and the date. It reads the portfolio's securities and then walks the rows one by one, computing each security's series and moving averages. It returns only once every row is filled, and the caller learns nothing along the way. I want to add an optional callback as a defaulted std::function parameter, so existing callers and tests keep compiling unchanged. I call it after each security with the count done and the total. That is a looser coupling than having the loader touch Qt event processing itself: the window decides how to yield. An empty function must simply be skipped.

Inside the loop I can derive the index from the row's address relative to rows.data(), and add one to get the done count. The total is rows.size(). This also wires the expert window into the main window's data windows. "sistemaEsperto" moves from the list of disabled commands to the list of enabled ones, "stampaSistemaEsperto" joins it there, and the main window tests need to reflect that. A test should check that a three-security portfolio reports exactly (1,3), (2,3), (3,3), in order.